Proxy repairs are built as finished shell strings: each repair quotes the service name, host, port and bypass entries itself, for example guarding "*.local" against glob expansion. A mistake in that quoting can only be found by reading strings. The repairs should be described as structured operations that the rest of the app inspects and checks, and the shell text should be produced in one place.

Right now disableProxyCommands, enableProxyCommands and completeBypassCommand in NetConfig return QStringList or QString. Each one calls shellQuote or shellWord itself, and the bypass list goes through a local bypassWord regex helper so that "*.local" is not expanded by bash. The repair builders in the diagnostics code move to typed RepairOp values in a parallel form as well (WifiPower, Pause, InterfaceLink). So the proxy path should produce RepairOps too: ProxyState for turning a kind on or off, ProxyServer for host and port, and a bypass op from completeBypassOp. The header needs model/repairop.h. The local ProxyKind struct clashes with the ProxyKind enum, so I rename it to ProxyQuery. Quoting moves into whatever renders ops to shell text, so bypassWord goes. I keep disableProxyCommands, now a thin wrapper over renderCommands(disableProxyOps(...)), because probably some caller still wants text.

Callers change as well. proxyFix, switchOffAllFix, proxyDeadCrash, proxyPortDead and proxyRemoteDead all take QList<RepairOp>, and makeRepair receives the ops. The behaviour has to match exactly. Disable covers web, secure web, SOCKS and the automatic proxy. Enable covers the three manual kinds and then the completed default bypass list. Tests should check that rendered output still quotes service names with spaces, leaves "*.local" intact, and keeps this order.